Several service test files each carry their own copy of the encoder frame helpers: the command bytes for a card write and a read-with-serial, the wait until the encoder is polled for the next card after a write, and the count of written cards. The copies differ slightly in form, and one is a member function bound to the fixture's simulator. I want a single shared definition that all of these tests use, so the frame-matching rules cannot drift apart and a fix only has to be made in one place.

Right now this test fixture defines its own WriteCommand (0xEC) and ReadWithSerialCommand (0x53) constants and a member LooksForTheNextCard that polls Sim->WaitForFrames with a 30s timeout. It looks for the first frame whose third byte is the write command and then any later frame carrying the read-with-serial command. Another fixture header has inline copies of the same constants, a free LooksForTheNextCard taking an en24sim::EncoderSimulator, and WritesOn. A third test file repeats all of this through an IsCommand helper. Its LooksForTheNextCard drops the write != frames.end() check, but any_of over an empty range returns false, so the behaviour is the same. These are three copies of one rule.

I am moving the constants and both helpers into one shared EncoderFrames.h and including it in each of these files. I am making the free function that takes the encoder the canonical form, not the member, because the other tests already pass an encoder explicitly and some of them probably have more than one. Here the call becomes LooksForTheNextCard(Sim.Encoder()). I still need to check that Sim exposes Encoder() and that it returns the simulator that Sim-> reaches now. WaitForWrites stays in this fixture, but it probably depends on WriteCommand, so the shared header has to provide that name.

The header needs inline definitions, or definitions in an anonymous namespace, so that including it in several test translation units does not cause duplicate symbols. It also needs the chrono and algorithm includes the helpers depend on. No new test is needed. The existing suites are the check, and they should build and pass unchanged, in particular AnXmlCardWaitsForTheOneKeyRequestInProgress....